The card preview has no way to print the card or save it as a PDF. Users want to do this from the card's context menu, opened by mouse or keyboard. The tests that drive a real office also need to cover the export step, including when the program is ended mid-export.

This file wraps the office in a HookedWordFactory. Each wrapped call first reports its operation name, instance and pipe through mFactory.run, then forwards to the inner document. That lets a test stop the program at a chosen office call. The card's PDF will come from a new ExportAsPdf call on the document. The hooked wrapper therefore has to report "ExportAsPdf" and return the inner bytes, or the kill-at-"export" scenario has no hook to stop on. It should follow the same pattern as CopyRangeAsPicture.

Platform now also takes a print dialog and a print queue, placed after the save dialog. OfficePlatform's platform has to pass test.printDialog and test.printQueue in that position, and every other place that builds a Platform needs the same update. A test should check that ending the program by SIGTERM or SIGKILL while ExportAsPdf is hanging still cleans up the office.